The cost test fixture dumps a table's rows for comparison with its own hand-written query loop. Other test helpers, such as form-body encoding, also keep private copies of shared logic. The row snapshot should come from one shared test support routine so that all suites format rows the same way.

Right now CostDatabase::linhas builds "select * from <tabela> order by <chave>", opens a db::Query on the connection and walks it. Each row becomes a string of name=value pairs, with every pair followed by "|", and a null field shows as NULL. This is the same kind of snapshot that other suites probably need, and keeping a private copy risks the formats drifting apart, which would make expected outputs inconsistent between suites. I'll delegate to tarvento::test::tableRows in the table_rows support header, passing the connection, table and key unchanged. I'll keep linhas as a thin wrapper rather than changing every call site, so the fixture's interface stays the same.

The shared helper has to produce exactly the old strings: field order, the trailing "|" after each field, and the literal NULL. If it doesn't, existing expectations will break. I still need to check whether db/query.h is now unused here, since numero probably still uses it. A test of the shared helper should pin down the format of a row that holds a null value, and the row order given by the key.